When the instrument starts, it reads the user's sound-card volumes so it can give them back at close. If the sound server does not answer in time at that moment, the volumes are never taken for the rest of the session. The instrument also takes them before the start can still be refused, and after close it cannot tell whether every volume actually went back. Volumes should be taken once the start is certain. They should be taken as soon as a late server answers. No output level should be set without the user's level kept, and the kept copy should be dropped only after a full restore.

Today TakeVolumes reads the six volumes. When volume_.Answering() is false, it returns without keeping them or setting the output, so nothing is overwritten. That is right for one call, but nothing asks again later. A server that hiccups at start-up leaves volumesTaken_ false for the whole window lifetime. The instrument then never sets its output level and never restores anything. There is also a gap in the current code. If saveVolumes is off and setOutputVolume is on, WaveOutSetVolume runs even though no user level was kept.

My fix is to arm a one-second retry. It is a QTimer, volumeRetry_, created in the constructor. When the server does not answer and the startup variant wants volumes saved, I start it, print one line to standard error, and check isActive() so the line is not repeated. On each tick, if the volumes are not taken and the server answers, it calls TakeVolumes(kStartupVariant), and it stops itself once volumesTaken_ is true. I prefer this over blocking at start or waiting on a connection signal: a timer fits the existing event loop and costs nothing once it stops. RestoreVolumes must stop the timer first, or a late tick could take the volumes after they were given back.

The program also needs to defer the take until nothing can refuse the start any more. FormServices gains takeVolumesAtCreation and volumeJournal. takeVolumesNow_ holds the flag, and TakeVolumes returns early for a saving variant while it is false. TakeUserVolumes sets the flag and calls TakeVolumes. The direct assignment to savedVolumes moves into KeepUserVolumes. That function may prefer a journal left by an instrument that was ended before it gave the volumes back, and it writes the journal before any change. The output level is set only when volumesTaken_ is true, which closes the gap above.

RestoreVolume now returns bool. RestoreVolumes combines the results for device 0 and each device in kAuxOrder, and it still calls every RestoreVolume even after one fails. It calls ForgetUserVolumes only when all of them succeeded, so a partly failed restore keeps the journal for the next run. The declarations in the header have to change with this, and the journal include is needed. The caller probably passes false for takeVolumesAtCreation and calls TakeUserVolumes later; that code still needs a look.

Tests should check several things. A server that is silent at first and answers later gets its volumes taken by the retry, and the output level is set only after that. With deferral on, nothing is read or written before TakeUserVolumes. A restore where one device fails keeps the journal, and a full restore removes it. No retry fires after RestoreVolumes.